The agent should end in order on a closed terminal or a log-out, the same way it already does on a kill or Ctrl-C. Its log should name the single signal or event that ended it. Today a log-out sends SIGTERM and then SIGHUP. The log cannot tell which reason actually ended the program, and it cannot show that the second signal started no second ending. That makes shutdowns hard to diagnose.

Right now the headless process test loops over SIGTERM and SIGINT only. It checks that the agent listens, prints where, and ends cleanly, and the only thing it looks at in the log is the version line. SIGHUP is not part of that loop, and neither are the termination-signal tests. I'll make SIGHUP a first-class termination signal and add it to the signal tests. I'll also cover the log-out sequences SIGTERM then SIGHUP, and SIGHUP then SIGINT, as a single request. The exit request then carries its reason, and only the first reason is logged as a line ending in ": the program ends". Later requests, such as a SIGHUP following a SIGTERM or the display going away, end nothing more.

In this test I add SIGHUP to the loop and pair each signal with its name. I use SCOPED_TRACE so a failure shows which signal was being tested. From the agent's own log lines I keep only those ending in ": the program ends", skipping the "Update check" line that has the same ending. The test then asserts there is exactly one such line and that it ends with "INFO Signal <name> received: the program ends". Requiring exactly one line is what pins down that repeated signals produce no duplicate ending.